CapsuleButton does not work as an icon-only segment. A capsule with a symbol and no text still reserves a text gap after the symbol. Its symbol is drawn at the small companion size, so it looks undersized. When a layout stretches the capsule wider than its size hint, the content sits against the left edge instead of the centre. The capsules should work as icon segments, for example the list/calendar mode toggles.

Right now sizeHint always adds the gap after the symbol or dot, even when text() is empty. The symbol is sized to the small font's ascent in both sizeHint and paintEvent. The height comes only from the text font's height plus padding. paintEvent starts drawing at m_padX, so extra width piles up on the right. For an icon-only button this gives a small, off-centre glyph with trailing empty space. Since the mode toggles and the auto/manual buttons are probably moving from QToolButton to CapsuleButton, these cases start to matter.

I'll put the symbol size in one private symbolSize() helper so the hint and the painter can't drift apart. It keeps the small ascent beside text and uses the full font height minus two when the symbol stands alone. The height hint has to cover the symbol too. The leading gap should apply only when there is text; that covers both the symbol and the dot path. The trailing gap stays as it is. In paintEvent I'll centre the content by offsetting x by half the surplus width over sizeHint(), clamped to at least m_padX so a squeezed button doesn't shift left. A test should check three things: an icon-only capsule's hint is narrower than the same capsule with text, its height is at least symbolSize() plus padding, and a text capsule's width is unchanged.